The native and 32-bit system call name tables each declare their own identical number/name struct and their own copy of the linear lookup loop. Keeping two copies in step invites drift. Both tables should share one entry type and one lookup, with no change in what call_name returns.

Right now this file defines a private Named struct holding a number and a name. It builds a constexpr table of entries, each guarded by its SYS_ macro. call_name either hands compat32 off to call_name_32 or walks the table and returns the matching name, or nullptr when nothing matches. The 32-bit file repeats the same struct and the same loop over a table built from __NR_ macros. I want one NamedCall type and one name_in helper in a shared header that both files include. Each table then just calls name_in(calls, number). Each table stays in its own unnamed namespace because the entries and guards differ.

name_in has to take an array of any length, probably by reference with a deduced size, so the #ifdef-pruned lengths still work. It must keep the first-match order and return nullptr on a miss. The call_name_32 stub in the #else branch stays as it is. A test should check a known native number, a known 32-bit number under Abi::compat32, and an unknown number returning nullptr for both ABIs.